While the terminal display is showing, anything the program writes to standard error lands in the middle of the picture, scrolls it and leaves debris on screen. That output should go to a log file in the program's caches folder instead, so the display stays clean and the messages are kept.

Today the display takes over the terminal. It saves its modes and restores them on exit, on termination signals and on crashes through restoreTerminalFromSignal. Standard error is left pointing at the terminal, though, so any diagnostic written while curses draws corrupts the screen. My plan is to duplicate the current standard error into savedStandardError. Then I open display.log in the caches folder through FileManager and URL, and dup2 it onto STDERR_FILENO while the display runs. I expose the name as TerminalDisplay::logFileName so users and tests can find the file.

Restoring has to happen on every exit path. The signal restore already runs, so it dup2s savedStandardError back only when that value is not negative, using only calls it can make from a signal handler. If the log file cannot be opened, I leave standard error alone. A test should check that text written to standard error during a run ends up in the log file, and that standard error is back on the terminal once the display ends.